Several track bindings (the DLL symbol-period setter, CarrierNda's and LoopFilter's bandwidth checks) each build their ValueError text by hand, with a fixed char buffer, snprintf and PyErr_SetString. The same boilerplate is repeated across files. Those errors should come from one shared formatted path, with the message text and the failure behaviour left unchanged.

In dll_py_set_symbol_period, when the requested partials_per_symbol would push bn times the symbol length (in epochs) past DLL_BN_MAX, the code declares a 200-byte buffer. It fills it with std::snprintf using "partials_per_symbol must be <= %.6g …", raises it with PyErr_SetString(PyExc_ValueError, …) and returns nullptr. check_bn in the carrier file and check_args in the loop-filter file repeat the same buffer-and-snprintf pattern and return -1. I want a printf-style helper in track_bind.h, ov_arg_error, that formats and sets a ValueError. It has to return -1 so the int-returning checks can just return its result, while the PyObject* setter calls it and returns nullptr itself. I keep a variadic helper rather than a fixed-argument wrapper because each site passes different argument types.

Once each site calls the helper, the per-file <cstdio> include is no longer needed, and mpsk_receiver can probably drop <cstdarg> too. The format strings and arguments stay exactly as they are. A test should trigger each out-of-range case and assert that the ValueError text matches the current wording byte for byte.